When the interface is built with ThreadSanitizer, the Wayland clipboard stops working. Its helper programs are started with QProcess from a threaded process, and TSan kills each child between fork and exec. TSan builds should run the clipboard helpers normally, so clipboard behaviour can still be tested under the sanitizer.

Right now, __tsan_default_options returns exitcode=66, second_deadlock_stack=1 and the project's suppressions file, and leaves every other option at its default. With the default die_after_fork, TSan ends a child forked from a multithreaded parent. QProcess forks and then execs the clipboard helpers from a process that already has threads, so the child dies before the helper ever starts. TSan cannot follow threads in that short fork-to-exec window anyway, so it has no useful check to run there.

A suppression entry will not help, because it filters reports and does not stop the kill. Avoiding QProcess, or doing the clipboard some other way under TSan, would mean the sanitizer build no longer covers the real clipboard path. Setting die_after_fork=0 in the same option string is the small fix, and I am putting a comment beside it to say why. The ASan and UBSan option strings stay as they are. A test should copy through the clipboard in a TSan build and check that the helper runs and the text arrives.